When mastering a folder into an image, symbolic links to files are followed and their targets' contents end up in the image. Files are also reopened later by path string, so the image may hold data read from somewhere other than the scanned folder. Links should stay out of the image. Every file should be read from inside the scanned folder.

Today scanTree walks with opendir/readdir and lstat on path strings. It recurses into real folders only. For a link it calls stat on the target and keeps it as a file if that target is a regular file. Later the image reader opens sourcePath by its full path. So a link inside the source, or a path component swapped between scan and read, can pull in data from outside the folder. The header comment even documents the link-following. I'd rather not just drop the S_ISLNK branch. That still leaves the reopen going through a plain path string. So I move scanning to a descriptor-based walk where a link is neither file nor folder, and I record for each file sourceRootLength: the length of the scanned folder's path plus its slash, at the start of sourcePath.

With that, the reader can open the file beneath the root by descriptor instead of resolving the whole path. Its open code and the copy path that passes fd_ and sourcePath into WriteFileRange both need to use it. Edge cases are a folder that cannot be entered (it should not be added) and a file whose size changes after the scan. Tests should pin these down:
- a link to a file is left out;
- a link to a folder is left out;
- a regular file's sourcePath starts with the root plus slash, and sourceRootLength equals that prefix length.